Programs built on the runtime cannot load or release fonts, and they cannot work directly with pixel memory. They also cannot redirect 2D drawing to a chosen buffer or find out which buffer is currently the target. Users need font loading with height and style options, buffer selection and query, and buffer locking with access to pitch, format and pixels. These features make text rendering and fast pixel-level graphics possible.

This header lists the runtime's exported VORN_API functions. Each one uses the f-prefix naming scheme, and when a parameter has a default, a trailing comment records it. There are entries for timers, process creation and networking, and the 2D section holds only event functions. Nothing here lets a program load or free a font, and nothing covers buffers. I need to declare those entry points so the compiler and linker can resolve them. The implementations probably live elsewhere and still need checking to confirm the signatures match.

Fonts go beside the other resource-style functions. floadfont takes a KrString* name and a height, plus bold, italic and underline flags that default to 0, and it returns an int handle that ffreefont releases. The buffer functions go at the top of the 2D section. fsetbuffer returns an int, so I want to confirm what that value means, possibly the previous target. fgraphicsbuffer returns the current target. The lock, unlock and locked-query functions default buffer to 0, and I read 0 as meaning the current buffer. flockedpixels returns an int, which probably holds an address, so it may be too narrow on 64-bit builds and I should look into that. Tests should check that defaults apply, that handles round-trip, and that lock and unlock pair correctly.